This source file does not follow the project's formatting rules, and neither do several others. Its includes are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. A few statements run past the column limit. Because every file drifts a little differently, real edits get buried in whitespace noise, and each reformat by an editor produces unrelated churn. The file should be brought in line with the shared style, alongside the rest of the codebase. Its behaviour must stay exactly the same. Only layout may change.

Right now the file mixes styles. The include block is not sorted. "documents/ic_w_sheet_parent_form.h" comes before "documents/header_events.h". Among the host headers, "host/services/text_helpers.h" comes before "host/dataview/...", and "host/expr/expression.h" comes after "host/ui/context.h". `upperKind` keeps its whole body on the signature line. Three statements run past the column limit that the rest of the code keeps to: the `cb_voucher_no.visible` modify in `showSourceButton`, the `t_title.text` modify in `onOpen`, and the `branch_no` substring test in `applyNewDefaults`. None of this is a bug. It is drift that makes every later edit noisier.

I'd rather run the project's formatter over the whole tree than fix these lines by hand. Manual fixes would drift again. The sibling sources have the same kinds of problem: unsorted text_helpers includes, one-line helpers such as `isBlank` and `stored`, and lambda parameter lists wrapped in a different style. They should be fixed together so the style is consistent everywhere. For this file, that means sorting includes alphabetically within each group. Short functions get their bodies on a separate line. Long statements wrap before the `if` body or at the operator.

Sorting includes is only harmless if each header is self-contained. A header that quietly depended on an earlier include would break the build after reordering. So I still need to check that everything compiles, not just read the results. Wrapping cannot change meaning here. The split `if` bodies are still single statements, and the moved `!=` keeps the same comparison against `std::string::npos`. Elsewhere the formatter splits a SQL string literal in two. Adjacent literals concatenate, so the query text stays byte-for-byte identical, but I'll confirm that split looks right when I review it.

No test can observe a layout change. The check is that the project builds and the existing tests pass unchanged. On top of that, running the formatter a second time over the tree should produce no further edits. That is what keeps the style from drifting again.